The loose UTF-8 check here and the printable-text check used by the log each walk UTF-8 bytes by hand. Each repeats its own lead-byte ranges, continuation counts and end-of-buffer handling, so the two can drift apart or carry slightly different bugs. Both should share one way of finding sequence boundaries, while each keeps accepting and rejecting exactly the inputs it does today.

Today is_loose_utf8 steps through the buffer itself. It rejects a NUL byte and any lead byte below 0xC0 or above 0xF7. It picks one, two or three continuation bytes from the lead, fails if the buffer ends early, and checks each continuation against 0xC0/0x80. It deliberately leaves overlong forms and surrogates alone. is_printable_utf8 in the log code does nearly the same walk with its own cont lambda. I want both to call a shared read_utf8 that classifies the sequence at a position as ascii, complete or something else, and gives its length. Then each function keeps only its own policy on top.

For this function that policy is small. An ascii result fails if the byte is NUL. Anything other than complete fails. Otherwise I advance by the sequence length. This only works if read_utf8 stays as loose as the old loop here: it has to accept the C0 and C1 leads and F0 to F7 with three continuations. The log code rejecting c < 0xC2 on its own suggests it does, but I need to confirm that in the reader. Tests should fix the same answers as before for a NUL byte, a lone continuation byte, a lead of 0xF8 or above, a sequence cut off at the buffer's end, a bad continuation byte, and an accepted overlong two-byte form.